The same boilerplate is copied into the fuzz target, the verdict test and the decoder tests. Each copy builds a FrameScanner, collects every cleaned frame into a QStringList, feeds the text and finishes. I want one shared test helper for "frames the scanner finds in this text", used by all of them. Then they cannot drift apart, and piecewise-feeding checks stay short.

Right now the fuzz entry point makes its own collect lambda that appends cleaned.toString() and returns true. It feeds the whole text to a Telemetry::FrameScanner and then calls Finish with the same lambda. The verdict test's agreesWithDecoder repeats this exactly. The decoder test has a local ScannedFrames template that takes a cut and feeds two pieces. piecesGiveSameFrames writes the whole-text version out inline once more.

I plan to move ScannedFrames into a support header and keep the call-sign template parameter and the cut. The decoder test's Scan alias then has to take QStringView, because that is what the shared helper takes. A call without a cut has to behave exactly like a single Feed of the whole text. The fuzz target and agreesWithDecoder depend on that, since they compare against DecodeFrames and the per-line verdicts. How the default cut is chosen is probably the part to check. The piecesGiveSameFrames loop, which covers every cut from 0 to text.size(), should still assert that the result equals the whole-text scan.